The connection-approval dialog is application-modal today, so while it is up the main window cannot be used. It also acts on rows the person may not have seen. When rows come, go or scroll, a different row can slide under a pointer that did not move, and a click meant for one device lands on another. 拒绝全部, the title-bar button and Escape refuse rows that appeared a moment ago, and the hover highlight stays on the wrong row. The dialog should block no window and still be answerable above an update notice opened before it. A row should accept a click, or be refused in bulk, only after it has stood still on screen for a moment. The hover should follow whatever row is under the pointer. The owner should also learn when a row's countdown runs out.

Right now the constructor calls setWindowModality(Qt::ApplicationModal). The comment explains why: the most recent application-modal window is the one a modal dialog of the program does not block, so the dialog stays answerable over the update notice. The cost is that the main window is frozen while approvals wait. I want Qt::WindowModal instead. This dialog is modal to no window, so it blocks nothing. Being modal still keeps it from being blocked by an application-modal dialog opened before it, which would happen to a window with no modality at all. The header comment has to say this instead of "application-modal".

The misclick problem comes from layout. FitList resizes the list as rows arrive and leave, and the scroll area moves the list inside its viewport. Either one can put a new row where the pointer already is. The row widget now has the idea of being steady: it remembers its place on screen, and when that place changes to one that is not empty it starts a precise single-shot timer for kSteadyMs. The comment on that timer speaks of a second. Until the timer fires, the row's buttons stay disabled. The dialog's job is to tell every row when its place might have changed. That can happen in three ways. The window moves, which I handle in moveEvent. The list moves inside the viewport because of scrolling, or the viewport itself is resized. For those two I install event filters on list_ and on scroll_->viewport() and watch for Move and Resize. The third is FitList itself, which I end with RowsMayHaveMoved. The rows use CheckPlaceSoon there, probably because the geometry is not final yet while the layout is still settling.

拒绝全部 currently calls done(kResultCancel), and whatever MessageBoxDialog does with that presumably closes the dialog for every row. I override done so it hides nothing. It asks each row to CheckPlace right away, so a row that moved in this very instant is not counted. It then emits RefusedAll with only the steady sessions. The title-bar button and Escape go through done as well, so all three behave the same. The dialog stays up for the rows that are left, and the owner hides it once it has taken the last row. For the owner to do that, it needs Sessions(), and Row() should return ConnectApprovalRow* so callers can reach steady() and the other row methods. I also forward each row's TimedOut so the owner hears about countdowns that expire. RemoveRow's comment should now say it is safe from inside any of the row's signals, not just Answered.

For hover, Qt only updates :hover and underMouse when the mouse actually moves, so a row that slides under a still pointer keeps a stale look. RefreshHover sends a synthetic MouseMove to the window handle at the current cursor position. It does nothing in four cases: there is no window handle yet, the dialog is hidden, a mouse button is held (I don't want to disturb a press or a drag), or the cursor is outside the window. I read the cursor with QCursor::pos(screen()) so the position is taken on the dialog's own screen.

There is also a visual part. A row that is not present should look greyed out. The sheet gets a rule keyed on widget_approval_row[away="true"] that lightens its labels, and the row re-polishes itself when that property changes.

The tests should check several things. Adding a row or scrolling leaves the moved rows unclickable until a second of stillness has passed. 拒绝全部 reports only the steady sessions and leaves the dialog shown. TimedOut reaches the owner. The dialog keeps its top-left corner as rows change. The main window is not blocked while the dialog is up.